Some images are loaded only the first time they are drawn, so the first use can cause a hitch mid-play. Examples are the vibe master's attack flash, map markers, the target pointer, rage dots, sticky rings and the script dialog frame. These images should be loaded ahead of time, when their owner is created or the level starts, so gameplay stays smooth.

Right now CVibeMaster only calls CSymmetryAni::Create with "bigboom4" when an attack fires in UpdateAttacking. That image probably goes through GetCachedImage, and the cache lookup then loads it on demand. So the first blast of a fight pays the loading cost at the worst moment. The constructor already warms the debris animation with Animation::GetAniDef("vibemaster_debris"), which is the same idea I want for the flash. I'll use a small PreloadImages helper in image_lookup that calls GetCachedImage for each name and discards the result. In the constructor I'll call it with a named constant, and the attack code will use that same constant, so the two names cannot drift apart.

I could call GetCachedImage directly in each constructor. The helper reads better, though, and it takes lists for places like the map, which preloads seven markers in StartLevel. If no lookup is installed, GetCachedImage returns nullptr, and the preload simply does nothing. The same pattern goes into the electric arc, target arrow hint, script Load, power dots and sticky. A test could install a counting lookup and check that constructing CVibeMaster requests "bigboom4" before any attack happens.